The demo clock only moves its anchor when the music falls well behind the ticks, so over a long show it slowly parts from what is heard. A sound card whose clock runs fast pulls the music ahead and nothing corrects it. One that runs slow is left alone until the gap passes the follow threshold, and then the picture jumps. The clock should track the device's pace in both directions, smoothly and without reacting to one odd callback. It should also be able to account for audio a sound server still holds, so the picture lines up with what is actually heard.

Today anchorAfterCallback is stateless and has three rules. A first callback (framesPlayed 0), or any callback while the anchor is unset, anchors at musicAnchorAt. A callback that finds the music more than kFollowThresholdMs behind the clock moves the anchor to musicAnchorAt. Every other callback leaves the anchor alone. That last rule is what I need to change. Because early callbacks are ignored, a device whose clock gains on the tick counter never pulls the anchor forward. A device that loses time builds up lag until the threshold trips, and then the clock snaps back in one go. Either way the drift that a sound card's crystal or a driver's sleep accumulates goes uncorrected, or is corrected as a visible jump.

Following musicAnchorAt on every callback is not an option. Single callbacks are noisy, and some devices take two buffers at the start, so one early callback would drag the clock ahead. I also must not erase an offset that is present from the very beginning: a device that always calls back a buffer early really is holding that buffer before it is heard.

So I will keep a small history. I record each callback's music anchor relative to the anchor the rule last set outright. The median of the first kTrendWindow (9) callbacks becomes the reference. From then on, the median of the last kTrendWindow callbacks minus that reference is the drift. The anchor moves toward the base plus the drift, by at most kTrendStepMs (2 ms) per callback. A median shrugs off a lone outlier. The small step keeps the correction gentle: per the header it stays within about 1 % of the tick counter's pace, well above what real clocks drift. Until the first window fills, the anchor does not move.

Holding state means a free function no longer fits. I will make the rule a CallbackTrend class that lives on the audio thread, one per playing. Its history restarts whenever the rule sets the anchor outright: on framesPlayed 0, on an unset anchor, when its own base is unset, and on a threshold jump. A restart resets both the base and the count. The threshold rule stays as it is, because after a stop or an underrun the clock must go back at once.

The differences between anchors must use the same wrap-safe unsigned subtraction as before. A musicAnchorAt of kNotAnchored still moves nothing. anchorFromCallback has to take the trend, so the music code gains a trend object for the audio thread and the tests build one. Comments that mention anchorAfterCallback need updating to match.

Alongside this I am adding heardAnchorAt, for a sound server that reports how many milliseconds of the handed-over frames are still unplayed. It is musicAnchorAt with that latency taken off, and musicAnchorAt becomes heardAnchorAt with latency 0. The music code will use it through its latency watcher. That wiring probably needs a look for thread ownership, since reports arrive on the watcher's thread.

For tests, the existing anchor stories must keep their expected anchors: steady callbacks leave the anchor unmoved. New cases should cover several things. A device drifting steadily, either way, should move the anchor by no more than 2 ms per callback. A single early or late callback should move nothing. A constant early offset seen in the first window should stay. A jump past the threshold should restart the history. The steps should also behave correctly across the tick counter's wrap.